Short synchronous tasks in the in-process pool are slower than they should be. Every job passes through one dispatch loop that waits for a slot and then hands the job to a worker thread. Each job also takes the interpreter lock and gives it back, even when the next job is already queued on the same thread.

I want a busy queue of small synchronous jobs to run with little overhead per job. Jobs must keep their queue order. Coroutine tasks must behave as they do now, unstarted jobs must still come back on stop or close, and nothing may deadlock on the interpreter lock.

Today `run` keeps one loop that receives from `dispatch`, checks `stopping_`, and works out whether the task is a coroutine, caching the answer per task name. It then waits in `place_for` for a permit from either a sync or an async `Semaphore`. A synchronous job is then submitted to a `ThreadPool` of `sync_permits_` threads as a closure. That closure starts the timeout watch, calls `run_task_in_process`, which sends the result, and releases the permit. So every synchronous job costs a hand-off between threads plus a permit round trip. It probably also costs an interpreter lock acquire and release inside `run_task_in_process`, even when the same thread goes straight on to another job of the same kind.

My plan is to let the `sync_permits_` threads pull from `dispatch` themselves, each running a `serve` loop. The thread is then the permit, so the sync semaphore goes away. A job stays in the queue until a thread is free, which is what the semaphore gave before. I keep the single-receiver order with a shared receive mutex, held while receiving and handing over. An async job waiting for its permit in `place_for` should still hold up every job behind it, as the single loop did. A synchronous job drops the receive mutex before it runs. Unstarted jobs now come from several threads, so they go into a mutex-guarded deque that `run` returns after the threads shut down. The kind cache becomes per thread, which only means each thread asks once per name.

The speed gain comes from keeping the lock. After a synchronous job, a thread keeps its `GilAcquire`, created with `KeepThreadState`, if three things hold: no other native thread wants the lock (`gil_wanted()`), it can `try_lock` the receive mutex, and `try_recv` hands it a job at once. Otherwise it drops the lock and then blocks on the mutex and on `recv`. I considered simply blocking on the receive mutex with the lock held, but that deadlocks. The thread holding the receive mutex may need the interpreter lock to work out the kind or to hand a coroutine over. For the same reason, an async job releases the lock before `place_for` and `submit_async`.

Results need the same care. I split running from sending by calling `run_task_attempt`, which returns the outcome, and then use `try_send`. Only when the channel is `Full` do I release the lock and block in `send`. The result loop that makes room probably needs the interpreter lock, so blocking on a full channel with the lock held could wedge both sides.

I also check the stop cases. A thread that receives a job after a stop was requested puts it into the unstarted deque and returns. So does a thread that gives up in `place_for`. Any other thread still serving meets the flag on its own next job, and a closed queue ends every loop. The result side should take results in batches too. I am adding `recv_all` and `try_recv_all` to the channel, so `drain_wait_for_results` and `WorkerRun::stop` can take everything buffered in one call.

Tests should pin down several things. Jobs are taken in queue order. No job leaves the queue while every thread is busy. A coroutine waiting for a permit blocks the jobs behind it. Jobs received after a stop, or still waiting when the queue closes, come back from `run`. A full result channel does not deadlock with several threads. For the channel, a batch receive should return everything in order, wake blocked senders, fire the room notice once, and report `Closed` or `TimedOut` the way a single receive does.